The split-writes and titling-writes test suites each build the same setup by hand. They create a backend-calls fixture, a recording host seeded with station 101, sonitrak 9004, a titled programming segment and title 2, a reviewer of user 42 with sequence 7, a message-box recorder, and a parent window attached to a CWnd owner that is detached again in TearDown. This copy-and-paste is easy to let drift and makes new writes tests tedious to start. The suites should share one fixture for this, and every test should behave as it does now.

Today SplitWritesTest and TitlingWritesTest both derive from backendcalls::BackendCallsTest. Each declares its own MessageBoxRecorder, RecordingWindow parent, CWnd owner and RecordingHost host. Each fills host.current with the same station, sonitrak, segment type and title, sets host.reviewer, attaches owner to parent.hwnd and points host.window at it. TearDown undoes that pairing in reverse. The only real difference is that the split test also sets start and end times, taken from rows it inserts, and copies current into saved after that. The titling test spells the reviewer as {kUser, true, kSequence}, and the split test spells it as the literals {42, true, 7}.

I'll move the shared part into a common base, WindowLessWritesTest, in its own header. Both suites derive from it, and the writes object under test (SplitWrites or TitlingWrites) stays a member built from host. A base class fits better than a helper function, because the members (host, boxes, owner) must outlive the writes object and be torn down in order. The base SetUp has to run before anything that reads host. The split test calls it first, then sets start and end and re-assigns host.saved so saved carries the times. It then calls ClearRequests again, because its own inserts and setup come after the base's. If any titling test uses kUser or kSequence, the base must probably still provide them under those names. I need to check.

Every existing test in both suites should pass unchanged. That shows the base reproduces the same host state, window ownership and cleared request log. I should also check that the split test drops the headers it no longer needs but keeps the ones it still uses, such as WindowHelpers and ErrorBox.